This benchmark source does not follow the project's formatting conventions. Brace placement on the anonymous namespace, the spacing before trailing comments, and the layout of the short print helper differ from the rest of the codebase. It should be brought into line so automated formatting checks pass and diffs stay clean.

The file opens its anonymous namespace with the brace on its own line. It uses a single space before the trailing `//` comment on the `cpuMs` member of `Figure` and on the namespace closer. The one-statement `print` helper spans several lines. None of this changes behaviour, but it clashes with the style the project's formatter probably enforces: namespace braces attached, two spaces before trailing comments, and short function bodies allowed on one line. The likely cause is that this file was written or edited without running the formatter.

I only touch whitespace and brace layout. `Sql`, the `Figure` defaults, `cpuMs`, `best` and the printf format string stay exactly as they are. Other files may need the same treatment, and that still needs a look. No behavioural test applies. The real check is that the build output and the printed benchmark figures are unchanged, and that running the formatter again produces no further edits.